The settings test that checks a kept file state never hides a change sleeps for a little over three seconds. It does this so the config file counts as "untouched for a few seconds" and gets kept by its state. That wall-clock wait slows the suite, and it does not show that the kept path was really taken. I want the test to decide how old the file looks without sleeping. It should prove both sides: a recently changed file is read at every look-up, and an older one is read once and then reused while its state stays the same.

Right now the test writes kept.cfg, sleeps with std::this_thread::sleep_for, then checks values through ReadConfigValue. Nothing confirms that the kept entries were actually used. If the code re-read the file every time, the assertions would still pass. The sleep is there only because the settings code judges a file's age against the current time. The project already has an injectable clock, os2::ManualClock with os2::ScopedClock, so the test can set "now" instead of waiting for it.

I take the file's change time from stat on the host path, using the later of st_mtim and st_ctim. A rename or a chmod moves ctim without moving mtim, so the later one is the right baseline. Then I pin the clock at two points. At changed + 2, the file counts as changed within the last two seconds, so two ReadConfigFile calls should not compare equal. I expect that is because each read hands back fresh entries rather than a shared kept object, and I should check what equality means for the return type. At changed + 3, the first read fills the kept state and the next one must equal it, with a message that the kept entries were not used. I probably need to confirm in the settings code that the boundary sits between those two values.

The existing checks stay: the first line of a key wins, a missing key is empty, and a save writes a new inode that is noticed. I add one more equality check after the value look-ups, so that reading values does not disturb the kept entries. The includes change to match: chrono and thread go, and Clock.h, QDateTime and algorithm (for std::max) come in. ReadConfigFile takes the full path built from SettingsFolder.